The sheet's unit tests have drifted out of step with the rest of the suite. The include block is not in sorted order. The long literal tables, such as the displayed-number cases and the range-edge cases, are laid out by hand and don't match what the formatter produces, so any unrelated edit reflows them into noisy churn. The running-totals-and-shares test re-checks formula recomputation that the suite probably already pins down elsewhere. I'd like the file to be formatter-clean and free of redundant cases, with the checks that remain kept intact.

This is part of a wider cleanup of the grid tests. The same pass trims the column-name test down to the sheet's bounds and replaces the repeated try/catch blocks in the file tests with shared error-text helpers. For this file the job is smaller: make it match the formatter's output and drop a case that adds little.

Today the include block lists QStringList, then tuple, then gtest/gtest.h. The formatter sorts these and wants gtest before tuple. Left alone, the first person to run clang-format over the file picks up that reorder as an unrelated hunk. The same applies to the two literal tables. The CellsShowNumbersAsASpreadsheetDoes table currently crams seven tuples onto two long lines. I'll let it wrap to two cases per line, aligned in columns, which is easier to scan when one expected string changes. The rangeEdges table is already in columns. Its last row, though, holds wider entries like {"A1:IU65536", 65536, 255, true}, so the column widths the formatter computes differ from the hand-set ones. Every row but the last gets re-padded to match. None of this changes a value, a format string, or an expected text. I'll keep the reflow purely whitespace and check each tuple against the old line so nothing gets transposed.

I could wrap the tables in clang-format off/on markers like the reference test's table, which would keep the hand layout. But these tables aren't doing anything tricky with alignment. Accepting the formatter's layout is simpler and keeps future edits mechanical.

The substantive removal is RunningTotalsAndSharesFollowTheirRanges. It fills five rows with numbers, a mixed-anchor running SUM($A$1:A n), and a ROUND of each row's share of SUM($A$1:$A$5). It checks the row-5 and row-1 texts, changes A1 to 16, and checks again. What it really exercises is that formulas recompute when a referenced cell changes, and FormulasRecomputeWhenAReferencedCellChanges sits right above it for that. Mixed absolute/relative references and ROUND rounding are probably covered by the formula-level tests. I still need to confirm that before deleting, so that nothing like "6.7" versus "6.67" or the "$A$1:A%1" anchoring loses its only test. If that coverage turns out to be missing, the right move is to add a focused case there rather than keep this one.

Removing the test may leave rowTexts with fewer callers. I'll check whether anything else in the file still uses it. If nothing does, it should go too, or the build will warn about an unused function in the anonymous namespace. The closing brace of the preceding test has to stay where it is, so the recompute test still ends cleanly after its "#VALUE!" check.

For verification, the remaining suite should pass unchanged. The parameterised RangeEdgeTest instantiation should still produce the same number of cases from rangeEdges. The CellsShowNumbers loop should still walk all seven entries, including the 1e300 date overflowing to "#####" and 45356.99999999 rounding up to "2024-03-06 00:00". A formatter check on the file should then report no differences.